The main window class still carries the EXIF/IPTC menu handlers itself: removing the embedded thumbnail, dumping the IPTC datasets and dumping the EXIF tags. Other menu areas, such as external applications, batch and file handling, have already moved into their own feature objects, and the window only forwards to them. The EXIF commands should follow the same pattern so the window class keeps shrinking and each area can be read and tested on its own. Nothing the user sees should change: the same messages, the same dump output, and the same modified/undo behaviour.

Today the three handlers are members of TForm1 and touch the window's state directly. EXIF_RemoveEmbeddedThumbnail1Click checks that MainImage is a JPEG with a valid JPegStructure. It shows the hourglass, calls RemoveExifThumbnail, marks the image modified and calls UpdateDisplay(true) on success, and restores the cursor through Busy() and FlushKeyboardMessages on every path, including the rethrowing catch. The two dump handlers run the same kind/validity checks, read the IPTC or EXIF data, open the dump panel with SlideDumpPanel(true, true), clear it, write a header, the filename and a separator, and then append IptcDumpLines or ExifDumpLines. The EXIF handler also frees the tags with ClearExifTags at the end.

The need is structural, not a bug. The header already moves contact sheets, gallery and about into feature objects that hold a reference to the form, and External is done the same way with forwarders. I'll add a TExifFeature that holds the form as F, declared in ExifFeature.h, and change the definitions here into TExifFeature members. Every access to window state goes through F: MainImage, Busy, UpdateDisplay, FlushKeyboardMessages, and the dump panel calls. Free helpers like Prompter, SetHourglassCursor, RemoveExifThumbnail, ReadIptcData, ReadExifTags and ClearExifTags stay unqualified, because they aren't form members. I could instead pass the needed pieces in as parameters, but the other features keep a form reference, and matching that keeps the bodies almost unchanged and easy to review.

The file needs an extra include for ExifFeature.h. In the header, TForm1 gets an ExifFeature member constructed with *this. The three handler names stay on the window as one-line forwarders, because the menu table binds to TForm1 member names, just as External's handlers do. The members the feature calls must be reachable from outside the class: MainImage, Busy, UpdateDisplay, FlushKeyboardMessages, SlideDumpPanel, ClearDump, AddDumpLine and AddDumpSeparator. I still need to check whether any of them are private or protected and widen them if so. Declaration order in the form also needs a look, since the feature only stores a reference and must not touch the form from its constructor.

The edge cases are the ones already handled, and they must keep their exact order and texts. A non-JPEG image shows the NoJpegFile message. An invalid structure has a message per command. A failed read and an empty result each have their own message. The exception path in the thumbnail removal still resets the cursor and flushes keyboard messages before rethrowing. The thumbnail command's two "No Embedded JPEG Thumbnail found" messages differ only in the trailing dots, and I'll keep both as they are. ClearExifTags must still run after the dump lines are written, and only on the success path, as now.

I won't change behaviour beyond the qualification. UpdateDisplay still gets true and the Modified flag is still set only after a successful removal. The dump header strings stay the same.

Tests should drive the menu items through the window and pin down the results. Removing a thumbnail from a JPEG that has one sets Modified and shows the information message. A non-JPEG shows the error and leaves Modified alone. The IPTC and EXIF dumps open the dump panel and start with the header line, the "Filename: " line and the separator, followed by the dump lines. Going through the window's handler names also proves the forwarders and the menu binding still work.